In the multi-file import window, Return does not carry the user from one page to the next. On the first page, someone picks a folder in the folder tree and presses Return, and the search for files does not start. On the page that lists the found files, Return does not import them. To move on, the user has to reach for the mouse or tab to the right button. Return should press whichever button moves the window on: it should start the search on the first page and import the listed files on the second. This lets keyboard users get through an import without breaking off.

The window has a stack of pages, PC_Pages. On the first page a folder tree, VET, chooses where to look, and B_Continue starts the search. On the second page a list, VST, shows the found rows, and the BB_Import button imports them. I need to check whether either button is currently a default button. Without one, Return pressed in the tree or the list is not passed on to anything. The other windows in this round (the TriDaS export, the multi-sync wizard) follow one rule: on each page, the button that moves on is the default, and a button that itself holds the keyboard keeps Return for itself. I want the import window to behave the same way.

A window can have only one default button, so which button is default has to follow the page. B_Continue is default on the first page. When the window switches to the found-files page, the import button takes over and B_Continue stops being default. I will probably switch this where the current page changes, not once at construction. The folder tree may also accept Return on its own, for example to expand a node, and swallow the key. If so, the tree must let Return reach the dialog's default button. That needs a look in the folder tree view.

The test builds a folder containing one .qrv file and sets the resolution asker so no dialog appears. It checks CB_New, because new files must be included, and confirms that B_Continue is the default. The tree can load the folder asynchronously, so the test waits until VET's current index resolves to the folder path and re-browses while it waits. Then it presses Return in VET and expects page 1 with one row. On that page it expects BB_Import to be default and B_Continue not to be. Pressing Return in VST should then add exactly one record to the target project's tree. The test restores the resolution asker at the end.

The test needs the folder tree model and view headers, so it can call folders()->filePath, and QPushButton for isDefault.